The link tests can only shorten the link's second before the link opens. One test needs to change that second while the link is up: after a late connection, it should prove that the reconnect delay, which has grown to 8 seconds, starts again at 1 second. Doing this needs a way to change the setting that does not race the reactor thread, which reads it while the connection is live.

Right now the fixture's SetSecond writes straight into theLinkConfig().second. That is fine before Open, because nothing else reads the value then. Once the link is up, the reactor thread reads the second on every tick. Writing it from the test thread at that point is a data race, and the test's timing would depend on when the write happens to land. The new check in DaemonAbsentAtStart… has to lengthen the second to 500 ms after connecting. That makes 8 seconds lie far beyond a wait of three seconds, so a fresh reconnect within that wait shows the delay was reset to 1 second.

I'll run the write on the reactor thread itself. ReactorStep is an ACE_Event_Handler that calls theReactor->notify with EXCEPT_MASK. Its handle_exception runs the stored step between events and then fulfils a promise. Run waits on that promise for up to 10 seconds and returns false if the notify fails or the wait times out, so the test can ASSERT on it. A mutex around the config would be the other option, but that means touching library code just for a test seam. Edge cases: theReactor may be null, and the handler has to outlive the reactor thread. For that reason it is a fixture member, since the thread ends in TearDown. I'll also note on SetSecond when it may be called.